Reconstructed meshes from scans where the surface runs through its own inside end up with small closed pockets facing inwards: tiny sealed bubbles of outside space. These are artefacts of the fit's crossing sheets, not real geometry. By default, they should be removed from watertight output when smaller than a ball of the finest support radius. A `--keep-cavities` option should keep them, and the summary should report how many were dropped.

Today the mesh cleanup can drop small components by triangle count and drop unmarked or unsupported components. Nothing looks at orientation or enclosed volume, so an inward-facing sealed bubble inside a solid survives. A triangle-count threshold cannot tell such a pocket from a small genuine solid. Signed volume can. I label components with `triangleComponents` and sum, per component, the scalar triple product of each triangle's corners. By the divergence theorem that gives six times the signed volume. An inward-facing piece has negative volume, or positive when the extraction's `flip` is set. So I compute inward = (flipped ? v : -v)/6 and mark a component as a cavity when 0 < inward < maxVolume. Those triangles go through `keepTriangles`, which drops the vertices only they used and keeps the remaining order, and I return early when nothing qualifies.

The volume only means something for closed pieces. The caller therefore runs this only when `edgeTopology` reports no boundary or non-manifold edges, and passes the volume of a ball of `finestRadius`. That needs a `dropCavities` option, a `cavities` count in the summary, the CLI flag and a summary line. The test should nest a small reversed tetrahedron in a solid one, and add a large cavity and a small solid elsewhere. It should run with and without flip, and expect exactly one piece dropped while the large cavity and the small solid stay.